The signal, bench and beam test routines still talk to the sensor through bare low-level register reads and writes. Every other sensor exchange goes through the shared register-access path. Because these calls bypass it, they are not held to the mapped register set, and they follow different rules from the rest of the station. All register reads, block reads and writes in these routines should go through the common path, restricted to mapped registers. The existing retry counts, failure handling and log messages must stay exactly as they are, so operators see no change in behaviour.

Today this file reaches the sensor in two ways. Commands go through `sensorCommand` with `CommandOptions`. Plain register traffic calls `manio::read`, `manio::write` and `manio::readBlock` directly. That covers `fl_stop` polling in `waitAveraged` and the `reset_count` checks around the restart in `restartCounted`. It also covers `putLogged`, the status-line read and rearm in `measmode`, the `zl0` write in `setl0`, the mode-test block read in `takeModeTests`, the amplitude sampling in `getamp5`, and the restore writes in `restorepar`. Sibling files that share this code (`waitEnded`, `rearm`, `ceilingtest`, `testceil`, `getinclpos`, `absorber`, `oslo`, `waitFor`) use the same direct calls, so they all move together.

The direct calls skip the common register layer. The rest of the station probably expects that layer to decide how an address is reached and to restrict it to the register map. I want every access here to state that it targets a mapped register, using `manio::kMapped` for the plain case. That makes the intent explicit at each call site and leaves one place to audit. I will route through `readRegister`, `writeRegister` and `readRegisters` rather than adding a mapped check inside `manio` itself. Other callers of `manio` may still need unrestricted access, and changing its defaults underneath them is riskier than converting these call sites.

A few calls pass a non-default retry count: `kCountedRestartAttempts` for the restart write, `kZl0Attempts` for `zl0`, and `kSseAttempts` in `testceil`. For these I use the options form with `.attempts` and `.mappedOnly = true`, so both the count and the mapped restriction carry over. The restart register comes from `sensorcmd::kRestartRegister`, not `regmap`, yet it is still written mapped-only. I need to confirm it really sits in the map, or the restart would fail with only a log line, because that write's result is not checked. `setl0_2w` in the two-wire file writes `zl0` with the default attempts while `setl0` uses `kZl0Attempts`. That difference already exists, and I keep both as they are.

Control flow has to stay identical. The new calls return bool just like the old ones. `waitAveraged` must still clear `fl_abort` and call `commError` on a failed read. `restartCounted` must still log its two messages and compare `after > before`. `restorepar` must keep attempting every write even after one fails, logging "communication error" and the named check. `takeModeTests` still stops before the block read if the `n0_mbuf` write fails. The block read keeps `kModes` as its count and the same buffer. In `measmode`, the `sse` write stays conditional on `kit.sseAfterRearm`.

Some lines get longer and are rewrapped. This is purely formatting: the short-circuit order of the `||` chains in `takeModeTests`, `ceilingtest` and `testceil` must not change. Reordering them could leave different registers touched after a failure, and `restored` relies on knowing what was already changed.

A test should use a fake register layer that records every request with its address, value, attempts and mapped flag. It should check that each routine issues the same sequence of addresses as before, all marked mapped, with the three special retry counts preserved and the defaults elsewhere. It should also inject a failure at each step and confirm the same result codes (`sigCommError`, `benchCommError`, or `commError`'s value) and the same log text as today. For `restorepar`, the check is that all writes are still attempted after an early failure.